Opening a file as the log book only copes well when the file is missing or plainly not a log book. A file that is empty, cut short, zeroed in the middle, a folder, plain text, or a database without the log book's tables should be refused the same way the log book window refuses it. The error should name the file, in quotes, and say why it was refused. The file must be left exactly as it was, with no journal beside it. This matters because the engine can quietly turn an empty or cut file into a new database, and the user's log book is then lost.

Today this test file checks that a file which is no log book is refused and that a missing file raises db::EDatabaseError with the connection left closed. The window opens a log book in two steps, OpenDatabase and then OpenTables, and a bad file can get through the first and only fail in the second. Nothing pins down what happens to the file in between. Nothing checks that the message names the file or gives a reason. The worst case is the engine's habit of treating an empty or truncated file as a fresh database and writing a header into it, which destroys what was left of the user's data.

I want one table of bad files and one test body rather than a separate TEST_F for each. Every case asks the same things: open it the way the window does, catch db::EDatabaseError, and check that the message holds the quoted path and a reason phrase. Then the connection must be closed, Close must still be callable, the contents must be byte for byte the same, and no "-journal" file may exist. Each case carries a name, a function that makes the file at a given path from a real log book's bytes, and the expected reason text. PrintTo and the name generator keep the gtest output readable.

The cases need care. A cut or zeroed file has to come from a real converter log book. With only a handful of rows the middle third might fall in unused space, so I fill QBPLACE with 400 rows inside one transaction to spread the data over many pages, then read the bytes back. Cutting to 50 bytes should produce "damaged: it ends after 50 bytes". Zeroing the middle third should produce "is damaged". An empty file should be reported as "is empty" and must stay at zero bytes. A folder should be "not a file", and since it has no bytes, I compare the names inside it instead. Five thousand 'x' characters should be "not a database file". A real database holding only a NOTES table should be "not a log book". In that last case the check has to come after connecting, which is where leaving no journal behind matters.

Each case makes a fresh TempDir and uses Quillbar.qbdb as the name, so the path in the message is realistic and cases do not share state. I default the message to "no error" so that a case which opens without throwing fails on the name and reason checks instead of passing silently.

This test will probably fail until the opening code itself changes. It likely needs to check for an empty file, a non-file, the header and a full integrity pass before connecting for writing. It also needs to check for the flights table, and to word each error with the quoted path. Which layer takes on each check still needs a look in the log book library. The fix must not rely on the engine creating a file in order to detect that something is wrong.

The test should pin down the reason phrases, the quoted path, the closed connection, the unchanged bytes or folder listing, and the missing journal. The includes for algorithm and filesystem come along for std::fill and the directory handling.